When an export fails partway because FFmpeg errors out, the file the tool was writing stays in the exports folder under the normal export name (exported_video_<number>.mp4). In the exports list it looks like a finished export, even though it may be empty or cut short. A failed run should never leave a file under a finished export's name. Whatever the tool wrote should stay under a clearly marked partial name that the exports list does not show. A name the user types that happens to contain "partial" must still give a normal finished export.

Today the export worker hands FFmpeg the final output path directly. When the tool fails after it has opened the output, for example because the encoder refuses a 321x241 upscale target with "width not divisible by 2", the failure is reported with the "Error ejecutando FFmpeg: " prefix and logged twice. The current test then checks that exactly one file named exported_video_<digits>.mp4 is left behind. That file matches the exports list's own naming pattern, so the list shows a broken file as if it were a real export. The bug is that the temporary output and the finished output share one name.

My plan is to have the tool write to a partial path and rename it to the real name only after the tool succeeds. I am keeping the partial file rather than deleting it on failure. The existing behaviour was deliberately to keep what the tool wrote, probably so it can be inspected. Cancellation already deletes its partial file, and that path should stay as it is, but it will now point at the partial name. I want two helpers on Exporter. One is partial_path, which turns an output path into its partial form. The other is is_partial_name, which the exports list can use to filter entries out. I still need to check the place that builds the exports list so it skips names marked as partial.

The marker goes in front of the container extension, giving clip_1.partial.mov instead of clip_1.mov.partial. That way FFmpeg still infers the container from the extension, and the file keeps an extension that players recognise. The marker has to sit before the last suffix only. Directories with dots, such as /p/ex.ports/, must not be touched. Names like exported_video.mp4_1738332309123.mkv already have an earlier dot, so I must split at the final dot of the file name, not the first.

The hard edge case is a user-typed output_name such as "partial", "clip.partial", "clip.partial.mp4" or ".partial". output_file_name appends a timestamp and an extension, and I need to confirm how it treats a typed extension. In every case the finished name must not be classed as partial, or a genuine export would vanish from the list. So is_partial_name should match only the exact shape that partial_path produces, a ".partial" immediately before the final extension. output_file_name may also need to make sure a typed name can never end in that shape. For example, "clip.partial.mp4" must still end in the timestamp right before the extension.

For the tests, the odd-size failure only fails when the encoder is set up, probably before much is written. I also want a case where the tool creates the output file and then fails, leaving it empty. I can get one by building a small .mov with pcm_s16le sound and exporting it with the HIGH_QUALITY preset. That preset presumably copies the audio stream, and MP4 has no tag for PCM, so the error should mention pcm_s16le. I should confirm that the preset really copies audio. Both cases run in one table with SCOPED_TRACE, and the exports directory is cleared before each case.

Each case should pin down one error, one final signal, the error prefix and the tool's message, and the log lines. It should also check that exactly one file is left, matching exported_video_<digits>.partial.mp4 and accepted by is_partial_name. A separate test should cover partial_path on the three path shapes. It should check that is_partial_name accepts each partial name and rejects each original name, and that typed names mentioning "partial" never come out as partial names.